The tests and benchmarks fill ColumnLists by writing straight into its public fields, such as number_cells, column_is_text and text_cells. Those fields are becoming private, with accessors in their place. The shared test helpers need a short way to fill a numeric column. One test also has to keep building a table that is missing a column's text list, so it can still reach the encoder's guard against that case.

At the moment the tests set number_cells[c] to a whole vector at once. They mark text columns through column_is_text, and one test truncates text_cells with resize(4) to leave column 4 without a list. Once ColumnLists exposes add_number, text_column and texts instead of those fields, none of that compiles. Filling a numeric column then takes one add_number call per value. That is noisy in fixtures like MixedTable, so I'm adding a small add_numbers helper in test_helpers that takes an initializer_list.

The truncation case is harder, because no public call can produce a list set where a column marked as text has no list. I'd rather not widen ColumnLists' public surface for one test. Instead I'm adding a friend-style ColumnListsTesting struct in namespace kavrel with drop_text_lists_from, which resizes the private text_cells_. ColumnLists probably needs a friend declaration for it, and I'll check that. The test should still show that column 4's encoding fails without leaving any labels behind.